The menu bar class currently knows about the application object and the data entry window. It holds a pointer to the app and wires every entry straight to the app's handlers, and it works out itself which data entry window is active. This ties the menu to the whole application, so the menu cannot be built or tested without it. The menu should only describe the entries and their shortcuts. The application should decide what each command does. Behaviour should stay the same: every command, the summary-mode handling in the data entry window, and menu enabling.

Today Menu is built as Menu(this) and keeps an App* m_app. Its templated addEntry takes a receiver and a command and connects triggered as it builds each entry, so the file, options and help entries point at App's _Action slots. The menu also includes App.h and the window headers. It has a helper, activeDataEntryWindow, for the two summary-mode entries. That is the coupling I want to remove. The menu's job is to make actions with names and shortcuts, manage enabling, and install itself on windows.

I'll make addEntry plain, taking a name, text and an optional shortcut. Quit and the editing entries stay connected inside Menu, because they don't depend on the app: Quit goes to qApp's quit and the edits act on the focused field. For enabling, Menu gains an enabling signal, emitted in enableMenuItems after everything but Quit is disabled. App connects it to Event_EnableMenuItems. Then App gets a private connectMenu, called right after the menu is made, which wires each action accessor to its handler. I could have passed callbacks into Menu instead, but that keeps the menu aware of what the app does. Connecting from outside through the existing accessors is simpler.

The SEM and SD entries need care. When a DataEntryWindow is the active window, its own handler must run before the app's, and the app's must still run afterwards. I'll keep that order inside a lambda with App as the context. Tests should check that each entry still fires its App action, that Quit still quits, that the data entry window's summary handler runs first when that window is active, and that enabling still ends with the right items enabled.